The game always plays its music, and nothing on the command line turns it off. Users running it in the background, from scripts, or on machines where sound is a nuisance need a `--mute` switch that starts the game with no music playing.

Today ReadCommandLine builds a QCommandLineParser with help, version, dataDir, seed, keys, transcript, quitAtEnd, record and screenshot, and copies each into the Options struct. None of them touches audio, so nothing reaches the game that could tell it to keep quiet. I'll add a plain boolean option called "mute", described as "Play no music.", and register it with the others in the same addOptions call. After a successful parse I'll set options.mute from parser.isSet, the same way quitAtEnd is handled. The Options struct gets a matching bool that defaults to false, so leaving the flag off changes nothing.

The flag takes no value, so it needs no checks the way seed does. The part that matters is elsewhere: whatever starts the music must read options.mute and skip playback. I still need to find that code and wire it up. Tests should check that "--mute" sets the field, that it defaults to false, and that it combines with other options without a parse error.